The game engine takes the raw STARTGAME data and does its own splitting and list-name parsing. It reads field positions by hand and treats the chosen word lists as one separator-joined string. The server core already splits frames into fields against a shared message catalogue. The engine should take the fields the core gives it, read positions from that catalogue, and keep the chosen lists as real names. That way one place defines the STARTGAME layout.

Today onStartGame takes a QByteArrayView and calls SplitFields itself. It rejects the frame when there are fewer than 5 fields. It then parses fields[4] by dropping its first byte and splitting on kListSeparator. After that it joins the surviving names back with JoinFields, and that joined string goes to PickWord and into m_gameWordLists. So the layout knowledge (the index 4, the leading byte, the separator) lives inside the engine, and the list names are joined into a string only for the word lists to split them again. The dispatcher table is moving to catalogue MessageSpec pointers, so the core can hand over split fields.

I'll change onStartGame to take const QList<QByteArray>& fields and check fields.size() <= in::StartGame::lists instead of the literal. The list field gets decoded with msg::DecodeNameList. m_gameWordLists, GameWordLists() and PickWord all become QList<QByteArray>. That means WordLists::pickWord must accept a list, and every caller of GameWordLists() still needs a look. The indices for description, limit and rounds stay as literals for now. Tests should check three things. A frame with too few fields gets the kStartGameNeedsFields notice. Unknown list names are filtered out. The stored lists equal the known names in their original order.